Several tests check a Win32-style failure in two steps: first that the call returned failure, then, separately, that `GetLastError()` holds the expected code. That second check can pass on a value left over from an earlier call. When it fails, the report does not tie the return value and the error together. The goal is one assertion per failing call, trustworthy and readable, across the test suite, including the MappedFile tests.

In `FilesThatCannotBeMappedLeaveNothingHeld`, `file.Open` on a missing file and on a path in a missing folder is checked with `EXPECT_FALSE`, then `EXPECT_EQ(GetLastError(), …)`. Nothing clears the last error before the call. If `Open` failed without setting an error, a stale `ERROR_FILE_NOT_FOUND` from earlier could still satisfy the test. The files test already works around this with its own `Failure` struct and `SetLastError(0xDEAD)` seeding. The process and move tests repeat the bare two-line pattern. I want one shared check in the test support code, returning a gtest `AssertionResult`. It takes the expression, the failure value it must return (`FALSE` here, `INVALID_HANDLE_VALUE` for handles), and the expected error. It should seed the last error before evaluating the expression. On mismatch, it should report both what the call returned and the error it left.

I'm wrapping it in `EXPECT_TRUE` rather than adding a separate macro per sentinel. That keeps `<<` context notes working and lets helpers such as the files test's `OpenFails` return the result directly. Here the two `Open` failures become single checks, with the same expected codes as before. While I'm in the includes, I'm moving `container/mapped_file.h` to the top. That way this test also shows the header compiles on its own. The files, process and move tests switch over to the shared check too.